The linear (bilinear) multi-threaded scaler is still plain scalar code. For every destination pixel it blends the two source rows twice and then blends the results, so a vertical blend of the same source column is redone for each destination pixel that maps near it. The kernel scalers already have SSE2 row passes that give the same bytes as their plain forms; the linear scaler should get the same treatment. The goal is faster linear scaling with byte-identical output. That includes the right edge of the source rectangle, and the result must not depend on whether SSE2 is in use.

Today ScaleRow walks ClipWidth destination pixels. For each one it reads ColumnMap, splits it into a column x and an 8-bit fraction, and clamps the right neighbour xr to SrcRect.Right - 1. It then computes Lerp(Lerp(r0[x], r1[x], fy), Lerp(r0[xr], r1[xr], fy), fx). Neighbouring pixels share columns, so the vertical blends repeat, and a per-pixel gather of three blends is awkward to vectorise. I will split the work into two passes with the same arithmetic. A vertical pass blends r0 and r1 over a contiguous span of source columns into the per-thread work buffer. A horizontal pass then blends two adjacent entries of that buffer per destination pixel. Because each pass is the same truncating (a·(256−f) + b·f) >> 8, the bytes stay identical to the old nesting. The vertical pass is a straight contiguous loop, which makes the SSE2 form simple.

In PrepareMapping I find the smallest and largest mapped column. I store FirstX and Columns = last − first + 2, so the span covers the right neighbour of the last column, and I rebase ColumnMap into LocalMap. WorkBytes reserves Columns × 4 plus 16 for alignment. I read both pass pointers from GPixel once per operation instead of once per row. At the right edge, the neighbour column can lie at SrcRect.Right, outside the source rectangle. I blend only the columns inside and copy v[Columns − 2] into the last slot. That copy reproduces the old clamp of xr to x. The fraction there should be 0 anyway.

Lerp moves into the new linearrows namespace beside its SSE2 siblings. The routine table needs two new pass types, and SetSIMDMode probably needs to fill them in both modes; I still need to check that. A test should check both forms against a per-channel formula for every fraction, for extreme channel values, and for counts that leave every tail length after groups of four, and it should confirm nothing is written past the count. The existing LinearFullEdgeMapping test must still pass.